When a waybill layout is exported, every header column is read again from the host for every line, and the header cursor is repositioned for every line. A waybill's lines usually follow one another and share its header. Each header row's values should be read once for all of its lines, because this work runs for every field of every record.

Right now FixedRow::read refreshes a slot whenever its read_in differs from row_, and row_ moves on with every walked row. That holds for header columns too, so the lines of one waybill keep asking the host for the same header fields. locate_header also calls headers_.locate on every line. I'll give each slot a clock pointer, fixed in search through clock_of. Header slots use a header-moves counter and everything else uses row_. read then compares read_in against *column.clock. WaybillLines increments that counter whenever it really repositions the cursor. It skips the host call when the whole-number key equals the previous one, and it returns the cached found or not-found result.

For the edge cases: a key that is not a whole number always repositions. The cached key is reset before locate, so a locate that throws leaves no stale key behind. When headers is the walked dataset, or no counter is passed, the slot falls back to row_. The counter starts at 1 to match read_in = 0. Tests should check that header fields are read once across consecutive lines of the same waybill, and read again when the id changes or is not a whole number.